Navigating back to a page that has been visited before (keymap, device configuration, settings) makes the UI thread stall for longer than one frame. The show posts an update for each of the page's many widgets, and the page's frame is painted in that same turn of the event loop. The show and the paint then form one long block. Instead, the old page's frame should stay on screen until a later turn, which paints the returned page whole. That keeps each turn within the frame budget. A test should pin this down.

RouterView::showLocation currently resolves the route and returns early if the page is already current and kept. Otherwise it builds or fetches the next page and shows it. For a kept page, showing it again posts an update for each of its hundreds of widgets. Those updates get painted in the same turn as the show, so the show and the frame run together as one turn longer than a frame. There is already a helper, holdFramesOverPostedWork, that holds a window's frames until posted work is done, so the next turn paints the page whole while the previous frame stays up. The fix is to call it from showLocation when there is an old page and the view is visible. I prefer this over trimming the show itself, because the cost is in the number of widgets, not in any one step.

The test should show the page once and wait for it to paint. Then it goes to "/" and waits until the page is hidden, flushes posted events, and installs an app-wide filter that counts paint events on the page and its descendants. Next it navigates back and asserts that the same page instance is reused. Calling sendPostedEvents without running the loop's timers should then produce zero paints. Finally, qWaitFor should see at least one paint, so the hold must actually release. The test runs over all three paths, because each page is kept and reshown.

Other parts need to follow. The page-change benchmark can no longer time one synchronous frame. It should time the show turn and the paint turn separately, waiting between them until the window's frames are no longer held. That needs a small query, holdsFrames, exported from frame_hold next to holdFramesOverPostedWork. The benchmark's header comment should describe the two turns.